Substituting a main-draw member with a reserve member, or recovering a kept member, can currently run while another long operation is working on the same folder. The two can then interleave their writes to `result` and `resultbck`. Both operations should refuse to proceed when another long operation holds the folder, and should leave those tables unchanged in that case, just as they do after a store error.

Today `SustituirElector` and `RecuperarElector` take a `Database` directly. Each one reads the main row and the reserve or kept row, asks the user, and then does its copying and updating inside a `Transaction`. The transaction guards against partial writes when a store error occurs, but nothing stops another long operation on the same folder from running alongside. I want each of them to take the folder with a `FolderLock`, the same way `DeleteAllDraws` now does. That needs the folder, which a bare `Database` doesn't carry, so both functions will take a `Store` and get `db()` from it. I'll acquire the lock after the user answers the question and just before the transaction starts. Locking earlier would hold the folder for the whole time the dialog is open. I expect a held folder to make the lock throw `StoreError`, so the existing catch should turn it into the same failure outcome as any store error.

The callers have to change with it. `MemberChoiceDialog` will keep an `m_store` next to `m_db`, and `TVSustituciones` and `TVRecuperarElector` will take a `Store` and pass `m_store` through. Tests should check that when the folder is already held, both operations fail and leave `result` and `resultbck` untouched. They should also check that a declined question never takes the lock.